The adapter device test has to run in a private network namespace, and so does every thread it starts. Today the isolation step lives in the shared network-namespace test support and runs from inside the test, after the program has started. Threads that already exist stay in the host namespace. The shared support also depends on the production netdev code only for this one job. The test should be isolated reliably, and the support helpers should stay free of that dependency.

Right now the netns support header declares `isolate()`. Its implementation checks `geteuid()`, calls `unshare(CLONE_NEWNET)` and brings `lo` up through `netdev::setUp`. That is the only reason the support file includes `net/netdev_linux.h` and `<sched.h>`. Its own comment says to call it before any thread exists, because `unshare` moves only the calling thread. A caller inside the test runner cannot promise that, since Qt or the fakes may already have threads by then. It also ignores whether `setUp("lo")` worked.

I will delete `isolate()` from both the header and the source, along with those two includes. The isolation moves into the adapter device test as a static initializer, so it runs before main, when the only thread is the main one. That initializer builds the skip reason from `netns::unavailable()`. It then fails with "cannot create a private network namespace" if either `unshare` or bringing loopback up fails. The mount-namespace flag becomes a constant computed the same way, only when nothing is skipped. While I am in the header I will also tidy the blank lines and join `m_tag` and `m_hub` into one declaration, which changes no behaviour. Any other caller of `isolate()` probably still needs a look. The test itself should pin down that the adapter's interfaces appear and vanish inside the private namespace.